Every zoetra-cli subcommand parses its own arguments today, and they disagree. Some accept options only in certain places. Some reject a value that starts with '-', and some don't. Unknown options, '--' and '=VALUE' are each handled differently from command to command. Help is recognised only as --help, not -h, and the help text never explains the rules. Usage errors point users to the general 'zoetra-cli --help' instead of the failing command's own help. All subcommands should follow one documented set of option rules. The main help and each command's help should state those rules, and usage errors should name the command and point to its help.

Right now main() finds the matching CliCommand and first calls asksForHelp. That function walks the raw argument list looking for a literal "--help" before any "--". It then hands the raw vector of strings to c.run, and anything thrown comes back as an "error:" line with status 1. Each command does its own parsing. shape, render and video2gif all loop over argv by hand, and they already differ. render takes anything beginning with '-' and longer than one character as an unknown option. video2gif keeps "-" as a file. shape treats only "--"-prefixed words as options. All of them report wrong usage through the exported cliUsageError, whose hint is always the global help.

I plan to have each command declare its options and let one shared scanner turn the argument vector into a CliArguments object. That object carries operands, typed accessors such as color(), and helpAsked(). The scanner then owns the rules: options may appear anywhere, both '--opt VALUE' and '--opt=VALUE' work, a value is taken literally even when it starts with '-', a flag refuses '=VALUE', the last value wins, '--' ends options, and '-' and negative numbers are operands. main.cpp only needs to run the scanner and dispatch. I considered keeping asksForHelp and passing raw strings on, but then every command would still parse by hand and the rules would keep drifting. Help detection also has to come from the scanner. Otherwise "--text --help" would wrongly count as a help request, when there the '--help' is actually the value of --text.

In main.cpp I'll add runCommand. It calls scanArguments with command.options, prints the command's help when helpAsked() is set, and otherwise calls command.run with the scanned arguments. It catches two kinds of failure. A CliUsageError, which the scanner or the command itself throws, becomes status 2 with the message prefixed by the command name and the hint "zoetra-cli NAME --help". Any other std::exception still prints "error: ..." and returns 1. CliUsageError derives from std::exception, so its catch clause has to come first. I flush stdout before writing to stderr so partial output stays in order.

cliUsageError was a public function, but commands will now throw CliUsageError instead. So it becomes a file-local usageError with a default hint of the global help, kept for the top-level errors: no command given, and an unknown command. Every command file has to move to the CliArguments signature and drop its hand-written loop. render then just reads color("--background") and operands(), and throws when it doesn't get exactly two. The header that declares CliCommand needs an options field and the new run signature.

The rules text is shared. I'll put it in one constant and print it in printHelp ahead of the closing exit-status lines and at the end of printCommandHelp, so the general help and every command's help describe the same behaviour. Two exceptions have to be spelled out in that text: assemble's -o only takes 'OUT' as a separate word, and wizard's --text collects every value it is given. The main help should also mention that -h works at command level too.

Tests should cover several cases. '--opt=VALUE' must behave the same as '--opt VALUE'. A value beginning with '-' must be accepted. A flag given '=x' must be rejected. '--' must turn a following '--help' into an operand. -5 and '-' must be operands. An unknown '-x' must exit with status 2, with stderr reading "zoetra-cli: NAME: ..." followed by "Try 'zoetra-cli NAME --help'." Both 'NAME -h' and 'help NAME' must print the usage plus the rules and exit 0. A read error must still exit with status 1.